When the game opens its window with an OpenGL renderer, SDL throws away the first window and makes a new one, so a short-lived window flashes up. Players and window managers should see only the final window, and the window tests should find the right one reliably.

In Video::open, SDL_CreateWindow makes the "Trelloquin" window visible straight away. Creating an OpenGL renderer then makes SDL replace that window with a new one, so the first window briefly appears and goes away. I will create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer and its info are settled, before the first clear and present. That way the throwaway window is never mapped. It seems better than trying to stop SDL from swapping windows, which I don't control.

The WindowTest fixture polls `xdotool search --name '^Trelloquin$'` and takes the first id it finds. A hidden window that SDL makes and then drops can still match that search, so the test could lock onto an id that soon disappears. I will add --onlyvisible so only the window on screen counts. The test should pin down that the id it holds belongs to the window that stays, and that this window appears within kPatience.